The display mode and operation mode in the settings are plain integers. Nothing ties a value to its meaning, and any number can be assigned. They should become proper named choices. The Module1 eligibility and scan tests must keep compiling and keep checking the same counts once the settings use the new kind.

These tests feed display modes in as integer data rows through QFETCH and assign them straight to m.Settings.DisplayMode. Once AppSettings holds a DisplayFilter instead of an int, that implicit assignment no longer compiles. So both test slots, the eligible-count check and the limit/index check, need an explicit conversion. The rows deliberately include values beyond the named ones, and the selection code promises that "any other display mode makes no test". Rewriting every row in terms of the named enumerators would lose those out-of-range cases. Keeping the int column and casting with static_cast<DisplayFilter> preserves them exactly.

Elsewhere the settings tests compare by casting back to int, and IsEligible and CountEligible take the enum now. The expected counts stay as they are. Through the cast, a test should still show that All, NotYetCorrect, AnsweredWrongly and any out-of-range value give the same EligibleCount as before.